The top level of the interpreter only knows one command level. Timing can only be closed for the top row. The top of the loop swallows promptsize − 1 characters of whatever the user types after the prompt. An error that unwinds leaves the statement's value and the ground ring as they were. The default command loop only reads input to its end.

We need proper nested command levels with per-level timing. A real statement loop should be installed. Each return to the top should put back the user's chosen ground ring and free the abandoned statement's value, without eating typed input.

Right now close_timing works only on row 0 of mytime and time_off. top_of_loop prints a line end and clears leftover and finish. It then prints the prompt and drops the rest of the input line. After that it reads promptsize − 1 more characters from standard input and throws them away, which can eat what the user has just typed. tavrin_main catches TopLevelJump, but it does nothing with sysnum, so a statement abandoned mid-way keeps its value. Any ring change made before the error also sticks.

I'll give close_timing a row argument defaulting to 0, so existing calls stay valid. Nested levels can then close row time_level − 1. The globals header gains timing_rows (10) and time_level. A separate function per level would only duplicate the same arithmetic.

top_of_loop will restore the user's ground ring first. That ring is recorded by remember_user_ring in set_language_defaults. It will print the prompt only when promptsize is positive, flush, and drop the partial line. It will not read anything past that.

tavrin_main installs the statement loop from command_loop.h. It frees sysnum both when start-up is abandoned and on each TopLevelJump in the loop. The comments in this header must describe all of that, including that nothing typed after the prompt is dropped.

Tests should pin down three things. close_timing(row) must touch only that row and zero its time_off. After an error, the ring must be restored and sysnum must be nil. Typed input following the prompt must survive top_of_loop. Probably the time_off accumulation in nested levels also needs a look.